While a run's animation keeps the window redrawing, answers from workers and page events stop arriving until the animation ends. They should get through promptly even while the window keeps painting, because a stalled answer makes the app look frozen.

Today the wake-up callback given to MainQueue calls g_idle_add with a small drain_queue function. g_idle_add uses idle priority, which sits below the redraw priority. A window that keeps painting always has a ready source at that higher priority, so the drain never runs. The result is that every posted task and event batch waits until painting stops. The test harness copies the same g_idle_add lambda, so it has the same fault. I'll move the scheduling into the main-queue module as schedule_drain(MainQueue&). It uses g_idle_add_full at G_PRIORITY_DEFAULT, the same level as the web view's messages and input and above painting. Both call sites can then share it, and no copy can drift back to idle priority. I'd rather not just change the priority inline here, because then the harness stays wrong.

schedule_drain must be callable from any thread, and g_idle_add_full on the default context is. It passes no destroy notify, so the queue has to outlive any pending source, the same as before. A test should keep a source at redraw priority permanently ready. A worker then posts a task, and the test checks that the task runs within a bounded number of main-loop iterations while fewer than 100 frames are painted. Afterward the test removes the painter and drains the context.